The code that shows a trial result beside a field (Swedish "Värde"/"Fel" text, a tooltip and a green or red colour) is private to one editor file. New editors, such as the row rule group, need to show trial results the same way, so this display should be shareable.

Right now ShowResult sits in the anonymous namespace of this editor file. It treats a result as failed when Failed is set or the text starts with "Error while evaluating:". It flattens the text with OneLineText and, for failures, translates it through SwedishMessage. It then sets the label text, the tooltip and a green or red WindowText palette colour. The row rule group I am adding needs exactly this behaviour, and copying it would let the two displays drift apart. So I am moving it into a small shared ui unit, TrialResult, that both files include.

The moved body uses QString::fromStdString instead of the local Text helper, so it does not depend on this file's internals. This file then includes TrialResult.h instead of SwedishMessages.h. That swap only works if nothing else here still uses SwedishMessage, so I need to check. Existing callers keep the same signature, so their behaviour should not change. A test should pin down both the prefix-based and the flag-based failure detection, the label text and the two colours.